The unpack command, which operators run to check a package before publishing it, shows nothing useful when a package fails. It prints only the -100 progress value and exits with failure. Operators need the actual reason on stderr: no archive found, wrong password, an entry that leaves the install folder, or a stop. On a terminal the progress should also redraw one line in place instead of scrolling, while logs and pipes still get one value per line.

Right now runUnpack polls job.progress() every 50 ms and prints "progress N" with endl whenever the value changes. It then prints the setup path and returns kSuccess or kFailure depending on whether the last shown value was kSucceeded. The job records no reason for a failure. fail(run) only stores kFailed, and ZlibHelper::extract returns a bool, so the CLI has nothing to report. The job now keeps an optional archive::Error, readable through lastError(). It is set by fail() and by stop(), and reset in start(). ZlibHelper::open and extract return the error itself, so the reason reaches the job without any guessing. On failure the CLI writes "error: " and the message to std::cerr. lastError() is optional, so I check it before using it. kFailed is only stored inside fail(), so it should always be set, but an empty value must not crash.

For the output, I check standardOutputIsTerminal() once before the loop. On a terminal each value is written as "\rprogress N" followed by padding spaces and a flush, and a newline is written after the loop so "setup path" starts on a fresh line. Elsewhere each value ends with "\n", so a log or pipe still gets one line per value. The job tests should pin down that lastError() is NoArchive, WrongPassword, LeavesFolder (with the offending path) or Stopped in the matching cases, and empty on success.